The test sources for the margin writer, and several neighbouring test files, do not match the output of the project's configured formatter. Some expressions are wrapped by hand, trailing comments are padded into columns, an empty catch block spans two lines, and adjacent string literals share a line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought in line with the configured style, with no change to what any test builds, compares or asserts.

The margin writer tests build their expected settings blocks by concatenating `kHead` with pieces like "\r\n<PAGESPACE>=\xA2\xDD" followed by a separate literal such as "10|10|15|10|\xA2\xDD". Those pieces sit side by side on one line. The refused-margins table pads its trailing comments so they line up. The forked child in the lock test has an empty `catch (...)` written across two lines, and the `EXPECT_NE` that looks for the Korean busy message is wrapped before its streamed `e.what()`. None of this is wrong as C++. It simply is not what the formatter produces, so every formatter run rewrites these lines.

The split between the two adjacent literals has to survive whatever I do, and it is there on purpose. A hex escape runs on for as long as hex digits follow. If "\xA2\xDD" were followed by "10|..." inside a single literal, the escape would take in the following hex digits and the bytes would change. So I won't join the literals to make the lines tidier. I will keep them separate and accept the formatter's layout, which puts each literal on its own continuation line under the start of the `+` chain. The bytes the tests compare against stay identical. Only the whitespace between tokens changes.

The other option the code suggests is to leave this file alone, or to turn formatting off around the awkward spots. That would leave the file out of step with the other test files that have the same patterns, and each guarded region is one more thing to keep up. The cheaper route is to take the formatter's output as it comes, across the whole set. That includes the ChangeSpace dialog test, the writer test, the interop test and the settings description tests, which all concatenate PAGESPACE blocks the same way or have long braced initializer lists. In those files the formatter puts each element on its own line, packs them into aligned columns, or fits them all on one line, and I take its choice as is.

Some individual results look odd but are harmless. The trailing comments in the refused table lose their column alignment and keep two spaces before `//`, so they now look ragged. The empty catch collapses to `catch (...) {}`, and nothing about how the child handles the exception changes. The `EXPECT_NE` joins back into one long line because, under the configured column limit, it apparently fits. I will check that the multibyte Korean text in that string is left byte-for-byte untouched, since the test searches `e.what()` for that exact text.

Nothing outside these test files needs to change. The production `MarginWriter`, the table layer and the dialog code stay as they are. I should still look over the rest of the test tree in case other files have the same hand-wrapped concatenations. If I miss any, the next formatter run will just rewrite them, which is what this change is meant to stop.

No new test is needed, because the point is that behaviour stays fixed. What pins that down is the existing suite passing with every expectation unchanged: the appended PAGESPACE block, the in-place replacement that keeps the OPT1 tail, the unchanged-confirm round trip, non-numeric tokens reading as zero, the six refused inputs, and the lock case that leaves both the dbf and fpt bytes untouched. I'll also rerun the formatter over the edited files and confirm it leaves them as they are.